Calling reserve on a buffer storage breaks on kernels that reject the madvise call used to fault pages in. The fallback touches each page by hand, and that fails on the new region. Reserving should still work there, and buffers in reserved blocks should behave like heap buffers.

Today reserve calls addRegion, which maps the region, puts the blocks left in the previous region on the free list and calls markUsable over the whole new range with zero bytes used. Only after that does reserve call regions_.back().populate. When madvise is refused, populate probably falls back to writing each page by hand. By then markUsable has probably already made those pages unusable, so the writes fault. The order is wrong: populating has to happen before the region is marked unusable. I could repeat the marking after populating, but that work is wasted and easy to get wrong. Instead I'll give addRegion a populate flag and fault the pages in between setting next_/end_ and calling markUsable. reserve passes true and no longer populates the region itself. acquire passes false, and the header declaration has to change to match.

The test replaces madvise with one that fails with EINVAL and then reserves 20 blocks. It checks that a buffer built on the storage gives the same result from fillAndReuse as a heap buffer.